When a messages-API reply holds a proper text block followed by a stray non-object entry (a number, string, nested array or null), the backend still reads the text and acts on it. Such a malformed reply should be refused as a bad plan, wherever the stray entry sits.

Today firstText checks that content is an array, then walks the blocks and returns nullopt when it meets one that is not an object. That check only runs on blocks it reaches. As the existing test about the first text block winning suggests, the loop probably stops once it has the first text block. So a non-object after it is never looked at, and the reply passes as well-formed. The shape check depends on where the text happens to sit.

I would rather validate the whole array before picking a block than keep the per-block check and walk on past the text. Checking up front makes "every block is an object" a property of the reply, not of the scan. I plan to do it through ModelReply::allObjects, which probably lets other parsers of model replies share the same rule. The inner isObject check then becomes redundant and goes. The test pairs a valid lockScreen text block with each kind of stray entry placed after it: a number, a string, a nested array and null. It expects AskResult::failure(AskError::badPlan) every time, so the refusal can only come from the stray entry.